A file table sometimes shows a stray set of row buttons in the top-left corner of its viewport. The set belongs to no row and never goes away. The buttons should only ever appear inside their own row's Actions cell, and a test should be able to check that.

Right now `makeActionViewsInSight` makes views whenever the table has an actions column, a `makeActions` factory and at least one row. `makeActionView` builds a `RowActionsView` on the viewport and passes it to `setIndexWidget`. The trouble is timing. The headers take the model before the view does, and they report their new sections, which asks for a layout pass. That pass can run while the view's own `model()` is still not `m_model`. A widget handed over at that point is not taken. It stays a live, visible child of the viewport, is never placed, and is never removed.

I'll add a private `holdsModel()` that compares `model()` with `&m_model`. Both paths will check it as well. As a second guard, after calling `setIndexWidget` I'll confirm that `indexWidget(cell)` really returns the view. If it doesn't, I delete the view and return nullptr, so a refusal for any other reason can't leave an orphan behind either. That check should come before the view is appended to `m_actionCells`.

For tests, I'll expose `actionsColumn()` publicly. A helper can then walk the viewport's direct `RowActionsView` children by their geometry. It should flag any visible set that no row owns, and any visible button that lies outside its own row's cell.